When IOC FACTS is refused or fails during discovery, the adapter is kept, but its devices are still scanned without a product ID. Their slot, SAS address and protocol are never read, so every module lands in slot 0. Devices and RAID state should be found only once the facts arrive, for example on a later adapter-info request, and only once.

RefreshAdapter finds the adapter record and then runs ScanSasDevices, and ScanRaidConfig when raidCapable is set. It runs them whether or not IOC FACTS ever came back. With no product ID, the per-device reads that give slot, SAS address and protocol are skipped, so the scan fills the list with records that all claim slot 0. Once those records exist, there is probably no clean path that redoes them when the facts show up later. The simplest fix is to return kLibOk early when AdapterHasFacts(record) is false. That leaves the adapter in place with no devices or volumes, and GetAdapterInfo does the scan once it has the facts. I prefer this to scanning blind and patching records afterward. While here, I'm replacing the hand-built HandleWalk bounds in IsRaidMember with NumberWalk, so every one-byte number walk is written the same way.

Tests should cover two cases. In the first, facts are refused or fail in the driver once: after discovery the iocFacts bytes are zero and there are no device records, then the first info request fills in slots 4–7 and raidCapable, and a second request sends nothing to the card. In the second, facts are always refused: the adapter has no devices and its info still answers.